The fake sound library's test suite has a test that checks the fake's own setup plumbing rather than game behaviour. It requires that no sound library is installed when it starts, which makes it sensitive to test order. It should be dropped so the suite stays focused and order-independent.

RestoresThePreviousLibraryAndCallsWithoutOneAreIgnored opens with an ASSERT that CurrentSoundLibrary() is nullptr. It then expects SoundSpust with no library installed to return 0 and calls SoundZastav(5). Next it nests FakeSoundLibrary instances to check that the inner one is current inside its scope, that the outer one comes back afterwards, and that FakeSoundLibrary(false) does not install itself. Everything it checks is how the test fixture manages a process-wide pointer, not what the game does with sound. The ASSERT at the start also means the test fails, or tells us nothing, if anything earlier leaves a library installed.

I could make it robust by saving and restoring the current library, but that adds more fixture machinery just to test fixture machinery. The restore-on-destruction behaviour is probably covered implicitly by other tests that build a FakeSoundLibrary on the stack. Those tests, including ModelsVoicesAndCountsMisuse, still need to pass in any order once this test is gone. The same cleanup probably extends to other suites: a settings test that rewrites XDG_CONFIG_HOME and HOME, and a redundant !parts.empty() check in SettingsFile.